The status bar and title text functions take the whole document object, so the view layer depends on the document class and everything it pulls in. Testing them means building a full document with a folder, a loader and a host. They should instead take just the plain facts they read, so the view stands alone and the texts can be checked from simple values.

Right now ComputeStatusTexts and ComputeTitle take a const CPirelaDoc&. They reach through FileList() and Image() for a handful of values. From the list they read the folder, the current name, the current index, the count and HasCurrentImage. From the image they read Shown, HasBitmap, TurnState and Info. The header only forward-declares CPirelaDoc, but the source file includes app/CPirelaDoc.h, so the view code is tied to the app layer. I'll define a plain value struct in the StatusTexts header that carries exactly those fields, with ImageInfo held by value, and have both functions take it. I'll put the struct there rather than in the document header so the dependency points from the document to the view. CPirelaDoc then gains a Facts() const that fills the struct, and its header includes view/StatusTexts.h.

The logic must not shift. The shown-image test stays current && shown. The fit-zoom width still swaps on odd turn states and still guards against zero width. The file pane still appears only when the folder is non-empty. The title still names a file when there is a bitmap, a count above zero or a non-empty current name, which covers a hidden or missing file outside the list. The defaults, current = -1 and count = 0, should match an empty document. The existing tests can pass doc_.Facts() and keep their expected strings to pin that down. Callers in the view and the frame probably also pass the document today and need a look.